When a camera is on, its video should be saved alongside the run's acoustic recording. Today a subscriber to the packet feed learns a run's serial, frame layout and sample rate, but not which .dat file the run writes, or whether it writes one. So nothing can name or place the matching video file.

Today `run_starting` bumps `run_.serial`, stores the layout and sample rate, resets `offered_end_` and sets the state. The facts a subscriber reads through `run()` say nothing about the recording. I want the camera recorder, subscribed to the feed while a camera is chosen, to find the run's .dat name in `RunFacts` and write its video next to it. A run that writes no file should record no video. I add a `recording` string to `RunFacts` and have `run_starting` take and store it. The string is empty when the run writes no file, so "no recording" needs no separate flag.

I give the new parameter a default of empty. Existing callers then still compile and mean "no file". The callers that actually start a recording probably still need a look so they pass the path through. Otherwise the recorder will never see one. A test should check that `run_starting` with a path stores it in `run().recording` alongside the new serial. It should also check that a later call without a path clears it, so no stale name carries over.